Windows builds convert UTF-8 to wide text in three places: window titles, SAPI speech and file paths. Each copy has its own rules. The speech copy can refuse a sentence and report "SAPI is not given words it can read". The title copy cuts at the first NUL, and the path copy has no size guard. One conversion should serve all three, with invalid UTF-8 becoming U+FFFD, so behaviour stays consistent and is kept in one place.

Right now the window code has a file-local `wideFromUtf8` that returns an empty string for empty input, for input longer than INT_MAX, or when `MultiByteToWideChar` reports no size. It also trims the result at the first L'\0' because the title ends there. The SAPI voice has its own `wideFromUtf8` that returns a bool. `SapiVoice::start` turns a false into the "SAPI is not given words it can read" failure. The files module converts inline inside `pathFromUtf8` and has no INT_MAX check. That is three copies with three different failure behaviours, two of them including <climits> just for the guard.

I'll put a single `std::wstring wideFromUtf8(std::string_view)` in the files module, declared under `_WIN32` in its header. It keeps the empty and INT_MAX guards and returns an empty string in those cases. `pathFromUtf8` becomes a wrapper around it. The NUL truncation is specific to titles, so it moves into `WindowsScreen::setTitle` rather than into the shared helper. Paths and sentences should not be cut silently. `SapiVoice::start` loses its failure branch and speaks whatever comes back. That means oversized input probably reaches `speak` as an empty string, which needs a look. Both Windows files drop <climits> and include the files header. Tests should pin down that invalid bytes become U+FFFD, that empty input gives an empty string, that a title with an embedded NUL is cut there, and that non-ASCII paths still round-trip through `utf8Of`.